The XML publisher-list export writes its file straight into an "Exports" folder inside the data folder, and the user is never asked where to put it. That file is meant to leave the program, so it should not pile up next to the data. The export should open a save dialog offering the usual export folder and the list's own file name, write wherever the user chooses, and remember that folder for the next export.

Today runXmlExport runs the person chooser dialog and then calls exportXml with only the document, the list and the chosen indexes. The file lands at the data folder root under Exports, named after the list; the existing test expects Active.xml there. I plan to add a save step after the chooser. It offers proposedPath for FileKind::Export with xmlFileName of the list. If the user cancels, nothing is written. Otherwise the folder goes to rememberFolder and exportXml writes to the chosen path. The attendance export gets the same treatment, and the PDF-without-printer paths stop defaulting to the data folder. A file dialog is better here than only moving the fixed default, because the user decides where a file that leaves the program ends up.

The dialog test in this file then needs two modal steps. The old onNextModal handled one QDialog. I need a helper that waits on the active modal widget, checks whether it is the one it wants, and otherwise tries again. First the CXmlExportDialog: choose all, press OK, keep waiting. Then the QFileDialog: select a path in a temp folder and accept.

Because the chosen folder is remembered, the tests must not change the real settings. So I turn on QStandardPaths test mode in initTestCase. The test should check that the file exists at the chosen path and that the prompter's single message reads "Luotu" followed by that path. A wider test elsewhere can check the proposed folder and name, and confirm the data folder gets no Exports folder.